Building the facts a result's name can use means parsing the photo's EXIF for its date and camera model, and converting the file time to local time. This happens for every file, even when the name pattern uses neither field. That is wasted work. A name should read only what its fields need.

Right now OneFile::Facts fills PhotoFacts eagerly. It calls ExifCameraModel on the metadata's EXIF. It tries ExifDateTaken, and if that finds nothing it falls back to LocalTime on the modification time. All of this runs whatever the pattern holds. I'd rather PhotoFacts carry the raw inputs: the sizes, a pointer to the source's EXIF segment (null where there is none), and the file time as seconds since 1970. NamePattern::Apply can then derive the camera and the date only when it meets a camera field or a date field. The date derivation, EXIF first and then local file time, moves into a small helper beside FormatDate.

This header then no longer needs ImageMetadata.h. It only needs the ByteVector type from platform/Buffer.h. The includes for ImageMetadata.h and LocalTime.h move to the name-pattern source instead.

The pointer must outlive Apply, and it borrows metadata_ from OneFile, so that should hold. A null pointer must give an empty camera and fall back to the file time.

The NamePattern test has to build a real EXIF block holding the model and DateTimeOriginal. That checks the camera and date fields still come out as before. It would also be worth testing the null-EXIF fallback.